Dates the meter sends in its tariff calendar and special days that are not a plain single day of the year currently get flattened when read, so writing the schedule back changes them. They should survive a read-and-write cycle unchanged. Also, a write that sends nothing should not trigger a refresh of the read-back, and the meter's limits should be checked the same way everywhere.

Today `dateOf` reduces a meter `CGXDateTime` to a `QDate` plus an every-year flag. Anything beyond that, such as skipped month or day fields or a non-default deviation or status, is lost. On write, `meterDateTime` rebuilds the value from those fields alone, so the meter gets back something different from what it sent. I plan to keep the encoded wire bytes of any date that differs from the plain encoding. A null date marks one that names no single day. On write, a private static `keptOr(kept, made)` returns the kept value when there is one, and the freshly made `CGXDateTime` otherwise. That needs a forward declaration of `CGXDateTime` in the header. Keeping bytes avoids inventing a richer date model the rest of the schedule code does not use.

The `sizeLimit`, `tariffLimit` and `dayIdLimit` constants move out of this class into the shared `ScheduleCheck`. The XML loaders probably need to reject the same schedules that `CheckSchedule` refuses for a write. I also add `writtenMask`, so the read-back after a write refreshes only what that write sent, with an empty write refreshing nothing. A `refusedWrite` flag probably records a write that was refused. Tests should check that unusual dates round-trip byte for byte, that plain dates still encode as before, and that a mask-0 write causes no refresh.